Reading a large input file line by line is slow because the reader stops to read() each time its buffer runs dry, so the line parsing and the disk reads never overlap. I want an option on the line reader to have the file read ahead on a separate thread, so parsing can continue while the next part of the file is fetched. The lines, line numbers, delimiter search and too-long-line reporting have to match what the reader produces today. The existing plain mode stays the default.

Right now RawLineReader owns a single buffer, buf_. When a line runs past the end of the data, fill() moves the last returned line to the front, so stepBack() can still reach it, and then reads more from fd_ on the same thread. Both next() and nextDelimiter() scan buf_.get() directly. There is also a reset() that starts over at the descriptor's current offset. It cannot coexist with a thread reading ahead, because that thread has already consumed the offset. So I'll drop reset(), and I'll document that the offset must not move while a read-ahead reader is alive. Whatever calls reset() now will need a look.

I'll add a readAhead flag to the constructor, off by default, and a ReadAhead member. Because ReadAhead is only forward-declared in the header, the destructor has to move out of line; the class, already non-copyable through buf_, also has its copy operations deleted explicitly. Instead of reading buf_ directly, the scanning code will go through base_, which points either at buf_ or at the block taken last. ReadAhead hands out blocks made only of whole lines. That means taking the next block (nextBlock) can just reset the positions. There is nothing to carry over, and stepBack() always follows a line inside the current block.

Edge cases. A block that flags a long line returns kTooLong. A read error that arrives along with data is held back in blockError_ until that data has been consumed. A capacity-full check only makes sense in buffered mode. nextDelimiter() must not refill in the middle of a block. Tests should run every existing case in both modes, with a small capacity and a large one: line ends, line numbers, kTooLong after a good line, and delimiter finding.